When a unit journal cannot be started, for example because the lock is not granted, the file turns out to be replaced, or its size cannot be read, the writer gives up but leaves behind the empty journal file it just created. Openers ignore it, yet it clutters the folder, and the fault tests count it as a leftover. A change that never began should leave nothing behind. Journals that were already there, empty or not, must stay untouched. Also, a journal that could not be deleted once should still be removed if a later attempt succeeds. The error messages should say which step actually failed.

Today writeFile opens the journal with O_CREAT, plus O_TRUNC for a pointer, so it cannot tell whether it made the file or found one. When the lock wait fails, fdNamesPath says no, or fileSizeOf reports a non-zero size, it closes the descriptor and returns false. Any empty file it created in that call stays in the folder. An empty journal harms no opener, since retireJournal already treats it as retired. Still, it is a trace of a change that never began, and the fault loop lists it as a leftover. The error text also lumps a failed lock wait and a replaced file under "cannot lock … errnoText()". That misreports a busy lock or a replaced file, because errno means nothing in those cases.

To know whether the file is mine, I first open with O_CREAT | O_EXCL. Only on EEXIST do I reopen the existing file without O_CREAT, keeping O_TRUNC for pointers, and mark it as not made. A single fail helper then sets the error, unlinks the path only if this call made the file, and closes the descriptor. Stat-ing before the open would leave a window. O_EXCL settles it in the same call that creates the file. If the existing file vanishes between the two opens, the second open fails and I report "cannot create", which is honest.

The failure reasons get their own messages. A Busy lock says another opener holds it. I switch to fdNamesPathAnswer, so an unknown answer carries its own reason, distinct from "replaced while it was opened". I switch to fileSizeKnown, so an unreadable size is no longer confused with a size. When the size is non-zero, the file is another change's unfinished journal. I clear made before failing so it is never removed here, even if this call somehow created it.

In retireJournal, the fallback path truncates and fdatasyncs when removal or its directory sync failed. Once the file is empty, retrying the unlink costs nothing. If the unlink was what failed before, one more try may succeed, and then I fsync the directory. Whatever happens, the function still returns true, because an empty journal is already retired.

The harness needs one adjustment. A writer whose every call fails "for good" cannot remove the file it made, so for those cases an empty .cvdunit or .cvdjournal should not count as a fault. Anything non-empty, or anything in other cases, still should. Tests should pin down four things. A lock or size fault during writeFile leaves no new journal. A pre-existing journal with bytes survives, and the "already holds a change" message is reported. An empty journal found in place stays. In retireJournal, an unlink that fails once and then succeeds leaves the folder clean.